When an outdent needs a new group record and the record store cannot take it, for example because the file is full or damaged, the tree and the records are probably left inconsistent: elements move, or a group appears, that has no backing record. The insert failure should stop the operation fatally with the text "insert_pos_record", and the outdent should report that nothing moved. The tree's numbering and count, and the node chain, should stay exactly as they were, so a failed write never leaves a half-changed estimate.

Outdenting an element from the middle of a group, such as e2 under g with siblings e1 and e3, probably needs a new group record, likely to hold what follows the element. The outdent path probably relies on that insert and goes on rearranging the tree and relinking the chain whatever comes back. If the insert returns NO_POS, later steps probably use an invalid position. I want the record write to happen, and be checked, before anything in the tree or chain changes. On NO_POS, outdent_node should report the fatal text "insert_pos_record" through the same fatal path the price-record writers use, and return move_result::nothing.

I prefer checking the insert first over undoing a partial move. Rolling back a move that touched levels, numbering and chain links is far more fragile than refusing before any change. The fatal report matters as well: a full or damaged file is not something the user can fix inside the dialog, so a silent "nothing moved" would hide it. I still need to look at where else in the move code a new position record is inserted. Indent may share the helper, and the same guard should cover it.

For the test I need a record store that can be told to refuse inserts after the tree is built. I will derive from memory_records using the simple-estimate chain flags, with a refuse switch on insert that returns NO_POS. I also need the test helper that collects fatal texts, the one the price-chain tests use. The test builds g with e1, e2 and e3, turns refusal on, and outdents e2. It then checks that the result is nothing, that tree_numbers still read g@1, e1@2, e2@2, e3@2, that the chain is still g, e1, e2, e3, that the tree count stays 5, and that exactly one fatal text, "insert_pos_record", was recorded.